The benchmark that compares loading a plug-in in process against loading it through the helper still has many lines far wider than the rest of the code. Examples are the image-drawing loop, the IsSupported timing loop, the helper start and the printf reports. The same is true of the loader and library headers next to it. These lines are hard to read side by side and in review, and they keep making noise whenever a formatter touches the files. The code should be wrapped to the project's usual width, and what the benchmark does and prints must stay exactly the same.

The benchmark builds a weather-like test image in weatherMap: a gradient filled row by row, then 300 random lines drawn with a QRandomGenerator seeded with 7. In main it times IsSupported over 200 calls, times a warm helper start through THelperLibrary::Open with TPluginLoader::HelperProgram(), and prints medians for the in-process and helper load paths. The problem is only layout. Single-statement loop bodies sit on the same line as the for, long argument lists run past the width, and two of the three report printf calls hold very long format strings plus their arguments on one line.

I want the formatter's wrapping, not hand edits, so the result is stable and a later format pass leaves it alone. That means loop bodies move onto their own indented line. Long calls break after a comma and line up under the opening parenthesis. An initializer that does not fit moves below the `=` with a continuation indent. A printf whose format string alone is too long gets the string on a new line after the parenthesis. The same style is applied to the loader source and the library headers, which are probably formatted in the same pass, so the whole module reads alike. I am not going to split format strings into adjacent literals myself. Keeping each string whole makes it easy to check against the printed output. The isElf comparison in the loader shows the formatter will break up adjacent literals on its own, and that is harmless there because the bytes compared do not change.

What needs care is that nothing except whitespace moves. The random calls in drawLine must keep their order, because the seeded generator makes the image reproducible and the pixel sums depend on it. The `(local ? tripIn : tripHelper)` push, the `<= 0` check on GetPluginInfo with its buffer length of 255, and the stderr message "helper start failed" all stay as they are. The printed text, including "(target <= 1.15)" and "(target < 50)", must be unchanged so nobody reading the numbers sees a difference.

For checking, the benchmark and both headers must still build without warnings, and the override signatures in THelperLibrary must still match the base class. Running the formatter in check mode on these files should then report nothing. A run of the benchmark should print the same headings and column layout as before. Only the timings may differ, since they vary from run to run.